The alarm checks parse the alarm's text on every tick, and they keep their own copy of the day and remainder arithmetic that the time code also has. Callers should hand over an already-read alarm time, or none. The clock arithmetic should live in one place.

Today passedOver and nextTickDelayMs take the alarm as a QString. They re-read it through runtime::readTimeText on every call, and an empty or unreadable text counts as no alarm. That ties the clock logic to the text format. It also means each timer tick parses again what the form could hold once as a parsed value. I'm changing the header to take std::optional<QTime>, with nullopt meaning no alarm. The header now includes QTime and optional in place of QString, and the comment changes from "empty or malformed" to "no alarm (nullopt)". I'm not keeping a QString overload. The parsing belongs with whoever owns the alarm, probably Module1's Alarm object.

The private kDayMs and floorMod in the implementation go. I'll use the shared platform ones, which round towards minus infinity. Times before midnight or before the epoch must still land in the right day. Form1 has to pass alarm.time() in both places it calls these. Tests should pin down that nullopt never counts and never shortens the delay. They should also pin the 100 ms grid in the alarm second and the second before it, and negative local times.